When the plot window is made taller than its default height, the axis labels keep growing with it. They are placed at fixed offsets from the edges, so the larger text runs off the right edge. The recording/status mark sits at the top centre of the canvas, where it gets in the way of the plot. Labels should stop growing past the default size, and the mark should move out of the middle.

Today Measure copies sized.labelPointSize straight into plotGeometry, so the label point size scales with the canvas whatever its height. The label offsets from the edges are tuned for the default height's text, so above that height the right-hand labels overflow. My fix is to work out the point size that the default height would give, using PlotGeometry::ForCanvas(0, kDefaultHeight converted through dpiY into canvas units), and take the smaller of that and the sized value. A smaller window still shrinks its labels, and a larger one keeps the default size. I prefer this to changing ForCanvas itself because it leaves the other sized fields alone, and canvasHeight and unitsPerValue should keep following the real size. The width argument of 0 is there on the assumption that labelPointSize depends only on height. That still needs a check.

DrawMarks currently centres the mark box at the top. I want it in the top right, just left of the right-hand labels. Those labels take at most 80 canvas units, which I scale to pixels through width()/canvasWidth. I guard against a canvasWidth of 0, and I clamp the x position at 0 so a narrow window doesn't push the box off the left edge. The resize test should compare labelPointSize against the minimum of the expected value and the default-height value.